The tracking readout folds the horizontal deviation from the traverse's included angle into the signed half-turn range with its own hand-written wrapping. That should use one shared signed-degree step, so this readout's h and arc-length l agree with any other code that wraps angles.

In ShowTrackingReadout the deviation is h minus DmsToDegrees(app.traverse.IncludedAngle). Two guards then fold it: above 180 it loses 360, below -180 it gains 360. Exactly 180 and exactly -180 pass through unchanged. The folded value feeds both the formatted h field and the arc length designDistance * Pi * deviation / 180. Both readings lie within one turn, so their difference is strictly inside plus or minus 360 and a single step is enough. A loop or fmod-based normalizer would do more than is needed, so a one-step signed wrap fits. I'll call StepSignedDegrees, make deviation const, and add a comment saying why one step suffices.

The helper must keep the current boundary behaviour at exactly 180 and -180, or the l sign at a half turn could flip. I still need to check its comparisons. A test should cover differences near 359, -359, 181, -181, and the two exact boundaries.